Formatting across the test and widget sources is inconsistent. Some short members are wrapped while others sit on one line, access labels are indented differently, and long calls break at different widths. Bring these files to one uniform style so reviews show only real changes and every file reads the same. Behaviour must not change.

In this test fixture, `Carried()` spreads a one-statement body over three lines, and the `QTest::mouseClick` on `form4.TabStrip1` wraps its position argument even though the whole call fits within the width used elsewhere. Other files show the opposite problem. Some lines run too long, such as the `QWheelEvent` constructions. Some put `if`/`else` or `case` bodies on the same line. Some put `protected:` flush left. The inconsistency is in layout, not logic.

I will apply one formatter style everywhere rather than hand-editing spots. Hand edits would drift again. The style keeps short in-class member bodies on one line, puts out-of-class bodies such as `MSFlexGrid::Rows()` on their own lines, and indents access labels by two. It also puts statement bodies under their `if`, `else` and `case` lines, and wraps only past a fixed column. Whether the project already has a formatter config that encodes this still needs a look. Only whitespace and line breaks change, so tokens and semantics stay identical. I must also check that the trailing comments after `press(...)` keep their meaning. The check is that everything builds and the existing tests pass unmodified, with no new tests needed.